The live preview hides two failures. When the camera keeps sending only broken frames (JPEGs cut short), the last good picture stays on screen unchanged, so a frozen feed looks live. When the camera is closed or unplugged, the old picture also stays on screen, and the frame store still hands out that frame to anyone who asks for one. The wanted behaviour: mark a stalled picture clearly until good frames arrive again. On close or unplug, blank the preview and empty the stored frame, so nothing stale can be shown or copied.

Today, a truncated frame is rejected and the previous good frame is kept: its size, 1280x720 in my test, stays the latest. That is correct in itself. But the widget then paints that frame forever, with nothing to show time has passed. On a hotplug "remove", the latest-frame holder probably keeps its bytes as well. So `frameBytes()` stays non-zero, `imageSize()` stays set, `CopyFrame` still succeeds, and the red picture is still drawn.

For the stall I want to keep the last good picture and lay a dark band with text across the middle, rather than blanking it. The picture still tells the user what the camera last saw. Stall time has to run from the last *good* frame, not the last arrival. Broken frames keep arriving, so a "no callback for a while" check would never trigger. The threshold should be a named constant on `MainWindow` (`kStallMs`) so tests can wait just past it. The first good frame afterwards must remove the mark at once. On unplug or close the picture and the stored frame are simply dropped. Keeping a stale frame there is worse than none, because something could still copy it.

The tests pin both down. The stall test feeds a white frame, pumps truncated frames for `kStallMs` plus 200 ms, and checks three things: the stored size is still 1280x720, a pixel on the band (near the left edge, away from the text) is darker than lightness 160, and one good frame makes it white again. The unplug test checks that the bytes are zero, the image size is empty, the centre is no longer red, and `CopyFrame` returns false. I still need to check that grabbing the widget repaints with the current stall state, and not a cached one.